When an image file is one the reader recognises but refuses, for example a JPEG whose header claims far more pixels than its data can hold, opening it wrongly treats the file as encrypted and asks for a pass phrase. The user should instead see one error message that says why the file was refused, with the normal cursor back.

Today OpenImage checks only io->Aborted() after the load. Every abort is read as "this might be encrypted": if cbPassWordMain is checked it tries DecryptAndLoad with the cipher and password from the form, and if that also aborts it shows frmPassword. So a plain JPEG whose header claims more than its data holds, or more than the machine has free, ends in a pass-phrase dialog that cannot help. I will split the abort on io->AbortReason(). A non-empty reason means the reader knew the format and refused it on purpose. In that case I reset the cursor to crDefault and show the reason in an error MessageDlg. An empty reason keeps the existing decrypt-and-ask path. AbortReason probably needs adding or exposing on the reader, and the reader needs to fill it in when it refuses a size, so that side still needs a look.

The test writes a tiny JPEG claiming 30000 x 30000 pixels and checks four things: exactly one modal step appears, its text contains "30000 x 30000 pixels", the caption stays "Nobrivo 1.40" so the view is not claimed, and the cursor is back to default.